Encrypted PDFs whose objects sit in object streams are mishandled. Without the password the tool calls such a file broken data when it should ask for the password. With the owner password, a save fails its own check of the saved file. Both cases should work, and the tests should make fixtures of this kind to cover them.

The fixture helper in this test support file always calls qpdf with --object-streams=disable. Every encrypted fixture therefore has all its objects standing loose in the file, so no test can reach the paths that break. One example: a page tree kept in a compressed object stream, which cannot be read without the key. I give MakeEncryptedFixture a trailing bool, objectStreams, that defaults to false. When it is set, the helper passes "generate" instead of "disable". Existing callers stay as they are. Only the new test asks for object streams.

The fix itself sits in the analyst and the save verifier. Reading without the key should stop quietly at an object inside a stream, and VerifySaved should open the saved file with the source's password. The new test should first confirm through qpdf --show-xref that the fixture really holds compressed objects. It should then cover every case that has a user password, and check four things: the exitReason "encrypted" without the password, a successful save with the owner password, qpdf --check passing on the saved file with the user password, and the new title being readable with the user password.